The shared artwork code knows about specific machine models. It checks the model number to pick the windmill width and includes the No. 3 layout header to list that machine's pictures. Adding a model means editing engine code. The engine should instead ask whichever machine module is built in for its pictures, sizes and windmill width.

Right now the artwork header declares its own ArtEntry struct (id, width, height, sprite). The artwork source branches on MACHINE_MODEL_NUMBER to choose kWindmillWidth, 36 or 72. Its machineEntries helper copies no3art::kSheets into a fixed 16-slot buffer only when the model is 3. The sound tests call serveSoundRequest through machine_model.h too. I want one machine-module interface that each model implements. The module gives a picture count and an indexed lookup returning a ModelPicture, plus the windmill width and modelServeSound. The No. 3 module implements the picture side from its sheets.

The module's entries are the same shape as ours. So rather than keep a parallel struct and convert, I make ArtEntry a typedef of ModelPicture and have this header include the module header. buildTable keeps its order: engine pictures, machine plain pictures, engine sprites, machine sprites. The machine loops now stop at kMaxEntries. Tests should pin that load order, the 523 width per model, and that a model with no pictures adds nothing.